When a SALE gets no answer from the server, for example because the request timed out after the server had already taken the stock, the cashier presses SALE again and the stock is taken a second time, while the memo may end up with no line or the wrong one. A program killed between taking the stock and writing the line also leaves stock taken with no memo line. An unanswered sale should be finished once, with what it was sold with, before any other sale goes out. The cashier should be told when that happens.

Today `CounterSale::sell` reads the current time, builds the line id from it and calls `process_sell_transaction` with `lineId + ":sell"` as the idempotency key. It then writes the memo line. If that write throws, it gives the stock back with `process_sell_transaction_update` under a `:give-back` key. The key only protects against a repeat inside one call. If the RPC throws, for instance on a timeout after the server acted, nothing is kept. The next SALE reads a new moment, builds a new key, and the server takes the stock again. If the process dies after the RPC and before `writeLine`, the stock stays taken and the memo has no line for it.

The root cause is that the key and the sale's values exist only in memory. My plan is to run the sale as a `ResumableOperation` of the account. Before any call goes out, it captures the input fields, the user and `sold_at_ms` on disk. The stock step and the give-back step run through `o.step`, so a retry reuses the same key. I use one fixed subject, "open-memo", so only one sale is pending at a time. If `op.pending(kSubject)` returns a record whose stock step was already sent, the next SALE finishes that captured sale, not whatever the dialog now holds. The backend has no way to undo a stock change, so I set `ChangedEntry::FinishCaptured`.

I considered just holding the key in the panel between presses. That fails once the cashier closes the dialog and picks another item, and it cannot survive a kill. The line write has to be idempotent too, because a kill can land between the insert and the end of the operation. So `putLine` rebuilds the line from the captured moment and inserts it only when `SaleEntry::hasLine` finds no row with that `history_id`. Once a give-back has been sent, the line must never follow it, since the stock may already be back. In that case the body goes straight to finishing the give-back and reports "an earlier attempt failed" if no fresh local error exists. If the give-back itself fails, the message now asks the cashier to press SALE again, because the operation stays resumable. If `op.run` refuses to run, the caller gets "A sale is already being saved."

After a successful run where an earlier, different sale was finished, the call throws `earlierSaleFinished(...)` with the line name and the captured quantity. The sale counts as the same only when the captured input JSON and the user both match. On a plain retry of the same sale the line is returned as usual. I also add `finishInterrupted` for start-up. It writes the line for any record whose sell step is done and whose give-back was never sent. Sales still waiting for an answer are left to the next SALE. The work lambdas are kept in named `std::function`s before each await, to avoid a g++ 12 double-destruction problem with capturing lambdas built inside the awaited call.

Elsewhere, the panel has to refresh the memo and notify even when SALE fails, because an earlier line may have landed. It shows "Earlier Sale Finished" as a non-error dialog, detected by the message's prefix. The header docs need updating. Start-up code probably needs to call `finishInterrupted` before the memo is shown; that still needs a look. The fake backend needs a way to drop an answer, and it should throw `BackendError` the way the real client does.

Tests should pin two things. After a lost answer, a second SALE reuses the same idempotency key and produces exactly one line. When the cashier switches to another item, the second RPC carries the earlier item and key, the memo holds the earlier item at its original quantity, and the dialog stays open with the new title. Both tests must close `OperationStepLog` in init and cleanup.